In the food database editor's edit panel, the value boxes next to the check boxes on the first page (the share box and the nutrient boxes) are too narrow. A value with several integer digits and two decimals does not fit, so it is clipped while the user types or reviews it, and how bad this is depends on the font in use. These boxes should always be wide enough to show a value like "00000.00" in full, without growing so wide that they break the panel layout.

While in this code, the editor sources and their tests should also be brought back in line with the project's formatting style.

In `buildEditPanel`, each pass of the first-page loop creates a check box and a `QLineEdit`. The edit's only size limit is `setMaximumWidth(80)`. For `k == 1` the edit becomes `Edit_SBS` and is stored in `share_`. The other edits are the nutrient boxes that `loadEdits` fills with `food.nutrientText(k)` and `readEdits` parses with `base::parseNutrientCell`. Nothing sets a lower bound on their width, so the grid layout can shrink them. Even at their largest, 80 pixels holds only as many characters as the current font allows. That is why a wide value gets cut off.

A fixed pixel number is the wrong kind of fix. It would again be right for one font and wrong for another. So I plan to tie the lower bound to the font itself. Calling `setMinimumWidth` with `fontMetrics().horizontalAdvance` of a sample string "00000.00" measures the widest value I expect in these boxes, using the edit's own font. I will also raise the upper limit to 90 so the boxes still stay compact and the check box and label columns keep their room.

There are some edge cases. `horizontalAdvance` measures only the glyphs. It leaves out the line edit's frame and inner text margins, so on some styles the last character may still be partly hidden. I should look at this on the target style, and perhaps add the margins to the measured width. With a large font or scaling, the measured width can go past 90. The minimum is set first and the maximum after it, so I need to check which one wins once min exceeds max. If the cap wins, the boxes would be clipped again exactly where the fix matters most. Digits are usually the same width in most fonts, so "00000.00" is a fair sample. I will not assume the font has tabular figures, though; measuring the string covers that case.

Only the loop on the first page needs this. The further-value edits and the text fields on the second page keep their current sizing, and I am leaving them as they are.

The rest of the work is a formatting pass with no change in behaviour. It covers the constructor's member-initializer list (one member per line), the scroll-bar sync `connect` calls, the context-menu lambda, the `panelAction` connect, the aligned `textFields` and `texts` lists, the `prompter_.warn` ternary in `readEdits`, and the `readEdits` call in `post`. The same reflow applies to `FoodEditing::confirmClose`, a `writeUserFile` call in the editing test, and the comment alignment on `kShareColumn` in the grid model. None of these should change what the code does. I will rebuild and run the existing tests to make sure.

A test should pin down the new rule without hard-coding pixel values. After the editor is built, `Edit_SBS` and a nutrient edit such as `Edit_SBS`'s neighbours, found by object name, should have a minimum width at least equal to the font's advance for "00000.00". Their maximum width should be 90. If the min-versus-max order turns out to matter, the test should also run with a larger font. It should then check that the final width still holds the sample text, so that a later change to the cap cannot bring the clipping back.